Plain widget calls, such as setting focus after a failed field check or selecting a line edit's text, are each wrapped in a logged error-catching step. This hides real faults and clutters the code. Such calls should run directly, and the guarded steps should be kept for operations that can really fail.

In FieldChecks::run, after a failing check shows its critical box, the code moves focus to check.focus and, when check.selectText is set, selects all text in it if it is a QLineEdit. Each of these goes through rt::tryStep under rt::lcApp. Neither call can fail in a way worth catching: the pointer is null-checked and the cast is checked. So I'll call setFocus directly. I'll fold the selection into one if with an initializer that casts check.focus to QLineEdit and tests both the cast result and selectText. A null focus makes the cast yield null, so that case stays harmless.

The check.fails and check.then calls stay wrapped. They run arbitrary callers' code. The same cleanup applies in the forms and in FieldFocus, where wrapped focus, caption, text and list calls become direct. A test should confirm that a failing check still focuses the widget, selects line-edit text only when requested, and still returns false.